When an HTTP exchange fails, callers learn only the fault and an error message. They cannot tell a request that never reached the server from one that went out before the failure. That difference decides whether a retry is harmless or could repeat an action the server already took, so callers need to be told which case happened.

The Exchange class already counts how many times it pushes request bytes onto a connection in `sends_`. Its Outcome carries a fault, an error and a response, plus `neverLeft` for the case where libcurl failed to set the transfer up. That flag is narrow: a request can get past setup and still fail before anything is written, or fail after it has been written. `send` turns the Outcome into a `net::Exchanged` holding only the fault, response and error, so that knowledge is lost. I add a `sent` field to both structs, default false, and fill it from `sends_ > 0`. I do this in `finished` and in the fault path that removes the handle, because those are the two places an exchange ends. I could try to work it out from the fault kind, but a timeout or a dropped connection can happen on either side of the send, so only the count answers the question.

The loop in `send` that retries on `neverLeft` stays as it is. Probably some callers that decide on retries later need a look, so they can use the new field. Tests should cover a connect failure, which should report false. They should also cover a server that closes the connection inside the answer's head after reading the request, and a timeout while waiting for the answer. Both of those should report true.